When the results are read back after a BARON run, the tim file's summary line is written into the status file's notes labelled with the summary file's path, not the tim file's. The same happens in the "unknown barstatus code" and "unknown modelstatus code" messages, which name the summary file even though the bad code was read from the tim file. Once TimName and SumName point to different files, the notes send users to the wrong file. Each note and message should name the file its data actually came from.

In postrun, the routine that reads the tim file has its path in hand. But when it copies the first line into the status notes through statlib::gcstat, it builds the label from sumpath_. The unknown-barstatus default case and the unknown-modelstatus default case also format their messages with sumpath_, though both codes come from the tim line. With default names the mislabel is easy to miss. Setting TimName and SumName to different files makes it plain: the note reads "mysum.txt = <tim contents>".

The fix is to use the path of the file actually read. In the tim reader that is the local path already used for couldnotread. In the two status switches I plan to use files_.tim, which probably holds the same value. I prefer that to passing path down into those functions, since it is already reachable there. I am leaving the rest of the sumpath_ handling alone. Any sumpath_ use that really refers to the summary file should keep it, and that still needs a look.

The existing StatusMapping expectations for barstatus 11 and modelstatus 0 and 7 currently expect @DIR@/sum.scr. They need to expect @DIR@/tim.scr instead. I also want a new test that sets "TimName mytim.txt" and "SumName mysum.txt", feeds a plain solution with nodeopt 7, and checks three things: the status is still 1/1, the status file carries a "mytim.txt     =" line equal to the tim file's first line, and no note starts with "mysum.txt ". The test should first assert that the tim file exists, so that a missing file can't make it pass by accident.